When a meeting recording is filed into the library, its capture folder, with the raw microphone and system tracks, stays on disk. Capture folders are now kept in a lasting location so a capture interrupted by a quit can be filed after the next start. A folder that was already filed would then pile up raw audio and be filed a second time. Filing should clear the capture folder once the recording is safely written. A capture filed late should also be matched to its calendar event by when the meeting ended, not by when the filing happens.

Today `Library::saveCapture` copies the tracks that hold sound into a new recording folder, copies the slides, asks the calendar for the best event between the start and `QDateTime::currentDateTime()`, mixes the tracks into "audio.m4a", probes its length, writes the info and memo, and reloads. Nothing touches the capture folder after that. This was harmless while the recorder wrote into a throwaway temporary folder. The recorder now writes into a captures root, with a lock held while recording, a start time and a running memo beside the tracks. A startup pass can probably list those folders and file the ones no one holds. So any folder left behind after a successful save is filed again on the next launch, and the raw CAF files never go away.

The fix has two parts. After `writeInfo` succeeds and the memo is saved, I remove the capture folder through the shared capture-folder helper on the library pool, so deletion stays off the main thread like the rest of the disk work. If the folder were removed before the info is written, a failed write would lose the only copy of the audio. If the library goes away during the removal, the record is still returned, because filing has already finished, and only the `reload()` is skipped. The removal result is not used to fail the save. A folder that will not delete is a leftover, not a lost recording. Whether the helper leaves partial state that a later startup could misread still needs a look.

The second part is the calendar window. A capture filed after a restart would take "now" as its end, perhaps hours later, and could match the wrong meeting or none. `saveCapture` gains a `calendarEnd` argument. When it is valid, it is used for the `bestEvent` lookup. Otherwise the current time still serves, which is right for a capture filed the moment it stops. Callers that recover a capture probably need to work out an end time, likely from the track lengths or the folder's recorded data. That belongs in the caller, and every call site needs updating for the new parameter.

The track names "mic.caf" and "system.caf", "slides", and the 4096-byte empty-track threshold should come from the capture-folder module. The recorder and the recovery code have to agree with the library on them, and a local `kEmptyTrackBytes` would drift from the others. The comparison stays "size at or below the threshold means no sound".

While I'm here, `fileTracks` and `saveCapture` have grown long. I split them into `copyTracks`, which returns an errno and fills the kept list; `copySlides`, which returns whether "slides/" held anything to copy; `applyEvent`; and a `mixTracks` coroutine that returns the duration, 0 when unknown. Awaiting that task through a named local, moved into `co_await`, keeps to the g++ 12 rule already noted in the function. The `self` check still follows each await that returns to library state.

Tests should pin down several things. After a successful `saveCapture`, the capture folder no longer exists and the recording holds the kept tracks. When `writeInfo` fails, the capture folder survives. A valid `calendarEnd` reaches `bestEvent` as the end, and an invalid one falls back to the present. The existing cases should still hold: an empty or missing track is skipped, and a capture with no sound reports no sound.